The step accuracy test threads an optional double through its reference, its runner and its printing, only to say "this overflowed". The rounding helper also keeps two variables for one idea, the last place of the result, and carries an else branch just to reset one of them. This makes a test that has to be obviously right harder to read. I want the test to work in plain doubles, with overflow on both sides shown as one agreed value. It should stay exactly as strict: every result is still compared bit for bit against the exact value rounded once.

At present `rounded` returns `std::optional<double>`. It adds the two exact terms at a common exponent `low`, then computes `top` from `msb(value)`. It sets `last` to the larger of `top - 52` and -1074, and rounds to nearest even when `last > low`. Otherwise it resets `last` to `low`. Finally it scales with `ldexp`, and when that gives infinity it returns `std::nullopt`. `run` turns `Kalvoran::OverflowError` into `std::nullopt`, and `bits` prints either a hexfloat or the word "overflow". Each caller has to spell out the optional type, and the comparison goes through a helper whose only extra work is the empty case.

I can remove the optional by choosing a double that stands for overflow on both sides, and +inf is the natural choice. `run` returns `std::numeric_limits<double>::infinity()` when it catches `OverflowError`. `rounded` returns whatever `ldexp` gives when it is infinite, without applying the sign. A negative sum that overflows therefore also comes out as +inf and matches the runner. This is the one subtle point. If I applied the sign first, a negative overflow would give -inf on the reference side and +inf on the runner side, and the test would fail on correct code. The sign is applied only to finite results, and the signed-zero branch stays as it is. This relies on `EvaluateStep` throwing rather than returning an infinity. If it could return -inf, the two sides would now differ visibly, which is what I want. Whether it could return +inf without throwing still needs a look, because that case would be indistinguishable from an overflow.

The rounding itself can be shorter. What matters is how many low bits to drop: `shift`, the larger of `msb + low - 52` and -1074, minus `low`. If `shift > 0` I round to nearest with ties to even using the same `rest`/`half` test, and write the result as one conditional. The final exponent is then `low + max(shift, 0)`. This is the old `last` in both branches, so the else disappears without any change in meaning. When `shift <= 0` the value already fits in 53 bits, so `convert_to<double>` is exact. When rounding carries up to 2^53, the value still converts exactly and `ldexp` handles the move into the next binade or into infinity.

I rename `bits` to `hex`, which now just prints a double in hexfloat. Comparing the strings instead of the doubles keeps the bit-for-bit intent. It separates -0.0 from 0.0, and both sides print infinity the same way. In the parameterised test `expected` becomes a plain double, and the runner's result goes straight into `hex`. The failure message still names the path and the four inputs in hexfloat.

Other things have to change with it. The `<optional>` include goes. The header comment should say that the step must throw OverflowError where the exact value is infinite. `reference` changes its signature to match. The hand-picked cases table has to write overflow as infinity if any of its entries used `std::nullopt`. I still need to check that, because the table's declared element type has to agree with the new `double`.

The tests already cover what matters, as long as they keep running on both paths. The hand-picked test checks the runner and the reference against the same expected value, so it will show at once if the reference's overflow convention drifts. It would help to have a negative-overflow case there, and a tie that carries into the next power of two. Between them they would check the sign rule for infinity and the carry handling of the shortened rounding.